The test that checks a capture leaves the user's files alone snapshots a directory tree and compares it before and after the run, but that snapshot code belongs to the capture output tests alone, so other tests that need the same check would have to copy it. Anything that is not a link, directory or regular file is read as if it were a file. The test also expects the same "cannot write" message for both immutable-frame cases, but an earlier frame the new capture only removes should be reported as a failed removal. Shared snapshot code and the correct message are wanted.

Right now the capture output tests define two local helpers. `Tree` walks everything under a root without following links, skips a set of relative paths and whatever lies under them, and maps each remaining path to "link to" plus its target, "directory", or "file: " plus its bytes. `Changes` compares two such maps and reports each path as removed, changed or made. Three tests use them: the hidden-name check, the one about links made during a video capture, and the one that keeps an earlier capture whole when the new one cannot be put in place.

I want this comparison available to other test files too, so I am moving it into a support library next to the other helpers this file already includes. Since the names will be used across files, `Tree` and `Changes` are too generic. `FileTree` and `FileTreeChanges` say what they do. The call sites do not change otherwise: the skip set stays an optional second argument, and the report format stays the same, so an empty vector still means nothing was touched.

The old walker listed directories with this file's own `Entries`. That helper stays here because other tests use it, and I would rather not pull this whole file's helpers into the library. So the library gets its own small listing function. It uses opendir and readdir, drops "." and "..", and sorts the names, which gives a stable walk order. I am also changing the recursion from a `std::function` lambda to a plain function that takes the output map by pointer. That is simpler in a shared file and the results are the same.

One real gap is in how the old code handles entries. Anything that is not a link or directory falls through to `ReadFileBytes`. For a FIFO, socket or device node, that probably blocks or returns nonsense. The new walker reads bytes only when `S_ISREG` holds and records anything else as "other". That is still enough to notice such an entry appearing, disappearing or changing kind. Entries that fail `lstat` are still skipped, as they are today, so a path removed during the walk does not break the snapshot.

The fourth case in the earlier-capture test needs a closer look. The new capture has 10 frames, so an immutable frame-000015.png is not something it writes. It is an old frame it has to remove. Expecting "cannot write" there is wrong. I am adding a `says` field to each case with the text before the shown name: "cannot write " for frame 5, which is replaced, and "cannot remove the earlier " for frame 15. The two directory cases leave it empty because they are checked a different way. The assertion still requires exactly one line of that form, so a doubled report still fails. I still need to check that the capture program actually prints "cannot remove the earlier" on that path. If it does not, the message has to change along with this.

The tests should still show that a blocked capture leaves the earlier output tree exactly as it was, that links made during a video capture never write through into the outside directory, and that only the capture's own names change in the hidden-name case. The skipped paths must be left out together with everything under them, which the recursive skip check handles because a skipped directory is never descended into. The build also has to list the new support source so that this and any later test can link against it.